The plot icons for spectrum, time series and phase draw their curves as isolated dots. Each column lights only the single pixel where the function lands, so wherever the curve is steep (the sine's flanks, the spectrum's peaks, the phase ramp) the line breaks into scattered pixels and the icon looks broken at small sizes. I want each curve drawn as a continuous line across the plot area, in its existing colour. The phase icon's wrap from bottom back to top should still show as a clean jump, not a vertical stroke. The spectrum peaks could also be a little more pronounced.

Right now each of the three lambdas passed to Plot tests `y == v` (the spectrum one uses `std::abs(y - int(v)) == 0`, which is the same thing) for the column's computed value. It returns 0 outside x from 6 to 29. A column therefore gets exactly one pixel. Whenever consecutive columns differ by more than one in y, there is a visible gap. The sine with amplitude 8 and step 0.5 per column does this on its slopes, the ramp rises by 2 per column, and the spectrum's 4-pixel notch at `x % 7 == 3` leaves a lone pixel floating off the curve.

The fix is to fill each column between the previous column's value and the current one. That needs the curve as a function of x alone, not a predicate on (x, y). Rather than repeating the min/max logic in three lambdas, I'll add a helper in the anonymous namespace. It takes a `std::function<int(int)>` and a colour character, and returns the `(x, y) -> char` predicate Plot already accepts. Each registration then reduces to a one-line formula. That needs `<algorithm>` for `std::min`/`std::max`. For x == 6 there is no previous column, so I use the column's own value.

The phase ramp is the case that needs care. It wraps from a low value back to 24, and joining that would draw a tall vertical bar. So when consecutive values differ by more than 8, I treat it as a wrap and draw only the current point. The ramp's normal step is 2 and the wrap jump is about 18, so 8 separates them cleanly. The sine's largest step is about 4, so it always joins. The spectrum's notch is a drop of 5 into the peak column and a similar rise out of it, also under 8, so the peaks now draw as connected spikes. I'm deepening the notch from 4 to 5 and computing the exponential part as an int before subtracting, which keeps the formula integral.

To verify, I'd render each icon and check that every column in 6 to 29 has at least one lit pixel, and that within a column the lit pixels form one run. The phase icon should have no column whose run covers the wrap distance, and nothing should appear outside the x range. Colours should stay 'r', 'b' and 'g'.